HTTPS time queries on POSIX have several gaps. A program the host starts while a query is running (for example through os.execute) inherits libcurl's socket and keeps the connection open. An answer that carries two Date or two Age headers is still read as if it had one, although two Date lines give two times and neither can be trusted. The port reached, which may be a proxy's, is never reported. The fallback to libcurl's older second-based timings cannot be exercised by tests. Each of these should be fixed.

Today `HttpDateRequest` builds a libcurl handle, and `HeaderLine` collects the Date and Age of the final answer. A status line clears both, so only the last answer counts after an interim 1xx. Repeated header lines go through `AddHeaderValue`, and Age only sets a `has_age` flag. Nothing records how many lines there were, so the caller cannot tell one Date from two. I want `HttpExchange` to carry `date_lines` and `age_lines`, with `has_age` gone, and `AddHeaderValue` to bump the matching counter. A status line resets both counts along with the text, because an interim answer's headers must not count against the final one. The source query can then refuse an answer with more than one Date or more than one Age line and put the count in the message. An Age is present exactly when `age_lines > 0`.

The descriptor leak comes from libcurl opening its sockets without close-on-exec. I could set FD_CLOEXEC after the socket exists, through a sockopt callback or an `fcntl`. But another thread could fork and exec between the open and the fcntl, so the child would still get the socket. An open-socket callback that passes `SOCK_CLOEXEC` in the `socket` call itself closes that window. `OpenCloseOnExec` does just that with the family, socktype and protocol libcurl hands it. This relies on a platform that accepts `SOCK_CLOEXEC`, which still needs a check for every POSIX target we build. It covers the connection sockets libcurl opens for the transfer. Whether libcurl opens other descriptors through other paths is worth a look, but the connection is what keeps the peer busy.

For the port, I read `CURLINFO_PRIMARY_PORT` beside `CURLINFO_PRIMARY_IP`. I accept it only when the call succeeds and the value lies in 1 through 65535, so 0 keeps meaning unknown. With a proxy in use this is the proxy's port, just as the address is the proxy's. The comments here and on `SourceOutcome::port` should say so. `HttpExchange` needs a `port` field, and the source query copies it into the outcome.

The timings have two paths. `TransferTime` asks for the `_TIME_T` microseconds and falls back to the double seconds when this libcurl is older than 7.61. On a current libcurl the fallback never runs, so no test reaches it. Rather than pass CURLINFO pairs around, I route both reads through a small table, `curl_time_ops`, declared in a testing header. Its default entries, `WholeUs` and `FractionS`, query the loaded libcurl. A flag picks pretransfer or starttransfer. A test can then replace either entry to force failure or odd values. The existing bounds stay: the value must be non-negative and below `MaxTransferUs` (or its seconds equivalent). `received_ns < sent_ns` still drops back to the whole transfer time.

Other files move with this. The HTTP header defines the new exchange fields, and the source query adds the duplicate checks and the port copy. Test support gains a way to count this process's descriptors connected to a port and how many lack FD_CLOEXEC.

Tests should pin down several things. During a query against a local server, every descriptor connected to the server's port is close-on-exec. An answer with two Date lines, or two Age lines, fails with the count in its message. A 1xx followed by a final answer with one Date and one Age still succeeds. The reported port matches the server's. With the microsecond read forced to fail, the seconds path gives the times. With both reads failing, the whole transfer stands in for the exchange.